The shared test helper struct for live-data parameters is named ParamSpec, and callers name its instances "spec". That reads like a specification type rather than a test fixture, and it could be confused with production naming. The test suite should use a clearer, test-specific name for this helper, with local variables named to match, and test behaviour should stay exactly the same.

The helper header defines a plain struct carrying an address type, a 32-bit address and a byte size. Factory functions (Pid, Dmr, ExtendedDmr, Analog), MakeAddress and RecordingLiveData's constructor and Add all take or return it. The test files hold vectors of it in case structs such as LayoutCase, StartCase and PacketCase, and loop over those vectors. In the layout test the fixture helper Add takes a `const ParamSpec& spec`, and the logging test has Channel and Samples with parameters of the same name and a loop variable of that name in AddParams. This is a pure rename: the struct becomes TestParam, and every parameter named `spec` becomes `param`. That also matches the loops that already say `param`.

I prefer renaming outright to adding a `using ParamSpec = TestParam` alias. The helpers live only in tests, and an alias would leave two names for one concept. Every use has to change together: the header, the layout, start-streaming, packet-decoding and logging tests, and probably any other test file that includes the helper. I'll grep for the old name so none is missed. Field names (type, address, size) and the values built by Analog and the other factories stay untouched. Nothing new needs testing. The existing parameterized suites should compile and pass unchanged, and that is the check.